Bad scene requests from Lua are only partly caught where they are made. `scene.switch` refuses an ill-formed name at once, but a missing chapter, a missing scene or an unknown transition effect fails a frame later, when the switch runs. By then the caller's pcall cannot see it and an error lands in the log. The internal switch and reset calls have the same gap. Anything a switch or reset would refuse without touching the active scene should be raised at the call, wherever it comes from, even a hook. The active scene should stay as it is, and nothing should fail later.

Today `scene_switch` asks only `Session::getSwitchNameError` before putting the switch off to the next frame. That catches names the engine will never accept. It does not catch `ch9.x`, where the chapter is missing, or `ch2.nowhere`, where the scene is missing. It also never looks at the effect. Those failures happen inside `changeScene` during the deferred run, so the error comes a frame later, naming the caller's place but after the caller has returned, and it can't be caught. `scene._queued_switchScene` calls `checkSceneTarget` up front, but when it is not at a switch point it queues without checking the effect. The effect is only looked up later inside `changeScene`. `scene._queued_reset` queues with no check at all when called outside the frame's queued scripts.

The cause is that the checks are spread out. Some run at the call, some only inside `changeScene`, and some not at all. Adding one more check to each caller would keep them drifting apart. Instead, I want one Session function that throws everything a switch would refuse without touching the scene: the name error, `checkSceneTarget`, and a `getTransition` lookup for the effect. A second function does the same for a reset. A dotted reset name goes through `checkSceneTarget`. A bare name must be a scene of the active chapter, and a missing active chapter also counts as a refusal. `changeScene` calls the switch check too, so a direct C++ call fails the same way. It throws for an unreachable target rather than only logging, and the existing C++ test has to catch the exceptions and check the messages instead of the log.

On the Lua side, the message-stripping in `_queued_switchScene` removes the leading `[...] ` engine location so the script's own place is reported. I'll pull that into a small helper so `scene.switch` and `_queued_reset` can share it. Each caller catches the quortypes exception into a string and raises the Lua error only after the try block. That keeps `raiseLuaError` out of the C++ try, following the pattern the file already uses. The reset refusal gets a `scene._queued_reset: ` prefix. In `_queued_switchScene`, the separate name check in the queue branch becomes redundant once the combined check runs first, so it goes. The catch's rethrow condition stays as it is.

One edge case is a bare name in `scene.switch`. `checkSceneTarget` leaves those alone, so the bare-name error still comes from `getSwitchNameError`. Another is effect `'none'`, which must still resolve through `getTransition`. Quoted text inside a target has to stay data: the quotes-in-a-target test should now see the refusal at the call, with "injected" never showing up in the journal.

A test should drive each form from a hook under pcall: `scene.switch` with a string or a table, `_queued_switchScene`, `test.changeScene`, and `_queued_reset` with a dotted name and with a bare name. Each should check that the caught message contains the expected text. After several more frames, the active scene should still be `ch1.a`, and there should be no error lines in the log.